The encryptCmd method on the abstract command interface takes a final bool named `pad`. That name probably reads backwards from what the flag does, which is to ask for no padding. Implementers and callers should be able to tell from the declaration which value turns padding off.

The interface declares pure virtuals getAlgKeyLen, encryptCmd and doCmdMAC. For encryptCmd, the name of the last bool is the only hint at its meaning. I believe the flag is used as "skip padding": true asks for the raw block operation. Naming it `pad` invites someone writing a new override or call site to invert it. I still need to check the existing overrides and callers to confirm they all agree on that reading.

I could instead keep the name and flip the meaning so that true means pad. That would touch every caller and every implementation, and it would silently change results for any code I miss. Renaming the parameter to `noPad` changes neither the signature nor behaviour, so nothing has to be rebuilt around it. Overrides need not repeat the name, but I will update them too so they match. A test should pin the polarity. With the flag true and block-aligned input, the output length should probably equal the input length. With the flag false, padding should be applied.